FilePicker's interface still speaks in C conventions. addFilter takes raw char pointers and returns 0 when either is null. The choose, save and restore calls return int 1/0 instead of a real success flag. The title has to be passed as a char pointer, or as a null to get the default. Callers end up writing .c_str() on their strings and passing nullptr, nullptr just to open a dialog. The picker should accept string views, report success as a boolean, and let the owner and title be omitted. It should still fall back to "Open File" or "Open Directory" as appropriate.

Today addFilter takes two const char pointers and returns 0 without changing anything when either one is null. Otherwise it appends the filter, selects it and returns 1. chooseFile and chooseDirectory take a possibly-null title and hand run a separate defaultTitle. run uses that default when the title is null. All four public operations return int 1/0, even though run already returns bool and savePath/restorePath are plain success checks. Callers like MainDialog::addFilters build std::strings and then call .c_str() on them, and the tests pass nullptr, nullptr everywhere.

I'll switch the text parameters to std::string_view and the results to bool. Because a string_view can't be null, the null-rejection path in addFilter goes away. With nothing left to report, the function returns void, and the tests that checked the 0 results and the unchanged filter index go too. For the title, an empty view now means "use the default". run can derive that default from fileMustExist: true means "Open File", false means "Open Directory". That lets me drop its defaultTitle parameter, since exactly those two combinations are the only ones used. One edge worth noting is that an explicitly empty title now gets the default rather than a blank caption, and I'll document that in the header. Giving owner and title default arguments lets callers write chooseFile().

restorePath stores the readString result in an int; I should check readString's return type, which is probably bool or int. MainDialog's addFilters can pass its strings directly. Tests should compare against true/false. They should also keep pinning the filter index after two additions, the unchanged buffers on cancel, and a custom title like "Pick one" being honoured.